The left-index and right-index reading groups on the slide rule are refreshed by two near-identical routines. The only differences are which table slots they fill, which availability check they use, and which log-log offsets they read. Any fix to one, such as the folded-scale reading or the reversed-slide logic, has to be copied into the other by hand, and the two have already become hard to compare at a glance. I want both index columns to be produced by a single shared piece of logic, with identical readings in every slot for every slide position and orientation.

Today RefreshLeftIndex and RefreshRightIndex are written out separately. Each one first asks whether its index stands on the stator, using LeftIndexAvailable or RightIndexAvailable. If it does not, the routine fills its six slots with no reading: slots 1 through 6 on the left, 17 through 22 on the right. If it does, both compute the same mantissa with IndexMantissa, because the right index sits one decade to the right of the left one. With the slide not reversed, both write NoReading into the first slot, the cube and square of v into the next two, v itself into the fourth, then IndexDi and IndexL. With the slide reversed, both write the folded value, v, and four log-log readings. The left index passes offsets 31500 and 52500 to IndexLogLogUnits; the right index passes 10500 and 31500.

So the whole difference comes down to three things: the first slot, the availability predicate, and the pair of log-log offsets. Everything else is duplicated, and that is the maintenance problem. A change to the reversed branch, or to the order in which slots are written, has to be made twice and can quietly drift between the columns.

One option is a function that takes the first slot, a function pointer and two offsets as loose arguments. A cleaner option is a small aggregate describing a column: first slot, availability function, near offset, far offset. I then declare two constexpr instances of it, one per column, and write one refresh routine that reads from the descriptor. The descriptors name the values, which documents what 31500 means in each context better than bare arguments at call sites. I prefer this to a switch on ReadingGroup inside the routine, because that would bury the per-column data in branches again. RefreshReadings just passes the right descriptor for the LeftIndex and RightIndex cases.

I need to be careful with the mapping. The "near" offset feeds slots first+1 and first+4; the "far" offset feeds slots first and first+5. For the left column that means near is 31500 and far is 52500, and for the right column near is 10500 and far is 31500. This matches the existing code, where table[2] and table[5] use 31500 and table[18] and table[21] use 10500. The FillNoReading range becomes first to first+5, which reproduces 1–6 and 17–22. The write order within each branch stays as it is. That probably doesn't matter, but keeping it means there is no behavioural question at all. LeftIndexAvailable and RightIndexAvailable are defined further down the file. I should check that their declarations come before the constexpr descriptors, since a function name used in a constant initializer has to be declared already. The old functions are probably internal to this file, so removing them should affect nothing else, though I should confirm nothing else references RefreshLeftIndex or RefreshRightIndex.

Edge cases are positions where only one index is available. The per-column predicate still governs each column on its own, so one column can hold readings while the other holds no reading. Also, ScaleLL is used only in the reversed branch, as before.

For tests, I want a table-equality check across a sweep of slide positions covering both availability edges, with SlideRev both zero and non-zero, and a few ScaleLL values. For every slot from 1 to 6 and from 17 to 22, the refreshed table should match known expected values, and NoReading should land exactly where it did before. It is also worth pinning that refreshing one index group leaves the other group's slots untouched.